The filter box, its match counter and the access note all sit inside the top panel's sentence row. When the window is narrow, the filter box is drawn over the end of that sentence. The access note also gives the user nothing to act on. I want the filter controls on a row of their own, with a button to authorise access next to them. The window should also reopen where the user last left it, and land back on a visible screen if that spot is no longer on one.

Right now the window surface reaches into `window_->topPanel` for `filterBox`, `filterCounter` and `accessNote`. `ShowAccessNote` sets the label's text by hand, gives it a plain tooltip only when the explanation is non-empty, and shows the label only when the note is non-empty. TopPanel places the filter box with `FilterBoxPlace`. It redoes that placement on resize and through an event filter on the sentence labels, and it raises the box once at construction so that, when space runs out, it sits over the sentence's end. That overlap is the root problem, so I'd rather give the filter controls their own `filterBar` row than keep tuning the overlap logic. The surface then talks to `filterBar`. Its `filterCounter` and `filterBox` keep the same calls as before, and the access note becomes a single `ShowAccessNote(QString, QString)` call on the bar, because the bar now owns that label and the authorise button.

For remembering the window's place, the surface gets `CurrentPlace` and `RestorePlace`, which forward to `MainWindow`. Both follow the existing `window_` null guard: `CurrentPlace` returns `std::nullopt` when there is no window, and `RestorePlace` does nothing. `MainWindow` needs to clamp the saved rectangle to the screens' available areas and then skip centring on screen once a place has been restored. The minimum width also has to grow to the layout width, so the bottom panel's buttons are never cut off.

Tests should cover three things. First, tab order now runs through `filterBar->filterBox`. Second, the minimum size is 746 by 200. Third, a restored place comes back with its width raised to the minimum, reads back the same through `CurrentPlace`, and a place far off-screen ends up inside the primary screen's available area.